Several test files each carry their own copy of the same helpers. One lists the executables to test, one lists a directory's entries sorted, and one is a flag that says whether AddressSanitizer is on. The copies can drift apart and must be kept in step by hand. Each helper should exist once and be shared by every test that needs it.

The same small helpers are copied across test files today. Executables() returns Exe64() plus Exe32() when the 32-bit build exists, and two end-to-end test files each define it. Entries() lists a directory's names and sorts them, and three files define it. The kSanitized constant is set from __SANITIZE_ADDRESS__, and two memory-limit tests define it. The copies are identical now, but nothing keeps them that way.

I'll declare all three in the shared test-support header, next to Exe32, Runner32 and ReadFile. Since kSanitized is a compile-time constant, it lives in the header as an #if block. Executables and Entries get their bodies in the support source file, and that file needs <algorithm> for std::sort. After that, every copy in the test files goes, or the build fails on duplicate definitions. I still need to check that each of those files includes the header and has nothing else depending on its local copies. The tests should behave exactly as before; no new test is needed beyond the existing suite building and passing.